When a deck's settings file names a music folder with non-UTF-8 bytes, such as a Latin-1 "café" from an older file, the deck cannot open that folder. The setting is read as text and decoded, so the path's bytes are lost. The folder should open by the bytes it has on disk, and names such as genre names should still read correctly.

Today ItemReader runs the whole settings file through a local decodeText. It tries UTF-8 and drops a leading BOM. If UTF-8 fails, it falls back to QString::fromLatin1. That fallback yields readable text, but a folder path decoded that way no longer maps back to the directory's real bytes, so the deck's dirFile cannot open it. I plan to drop decodeText and decode with decodeFileName instead, the same routine used for file names, so that encodeFileName recovers the original bytes. I still strip the BOM myself afterwards. Display names such as the genre names in styles.ini, and a name like "M\xFCsik", should still come out as Windows-1252 text. I need to check how readConfig handles those separately.

The Latin-1 case in the ItemReader test no longer holds and goes. ReadConfig gains a mixed case: a non-UTF-8 name reads as text, and a folder equals decodeFileName of its bytes. For the deck, a test creates a "caf\xe9" directory, writes that path into deck1.ini, and checks that encodeFileName of dirFile's path gives the bytes back.